When an upgrade run fails, the engine warns and goes back to idle, but nothing records why the run ended. The erase, program and image-file failures end with only a warning box. The front end and tests cannot tell an instrument refusing an erase or a record from a bad or unreadable image file, or either of these from a cancel. Each failure in the erase and programming steps should end the run with a distinct outcome. The view should be told that outcome once, and it should stay available afterwards. The warnings users see should not change.

In the erase and programming steps, every failure is handled ad hoc. In EraseLine, a "failed" reply calls Warn with the application or data message and then ReturnToIdle. The other failures call Warn and then EndUpgrade. These are StartProgram when transfer_->Open does not return Ok, SendNextRecord on an Error step, ProgrammingApplicationLine on an acknowledgement with no open image file or on an unexpected reply, and ProgrammingDataLine on anything but OK or on an OK with no open image file. None of these says what kind of ending it was, so the view only ever sees a warning and an idle form. The rest of the engine is gaining RunOutcome, Ending scopes and ReportEnd, and these sites have to feed into that.

I want a single Fail(outcome, message) so that the warning and the outcome go together and cannot drift apart at the call sites. The instrument's own refusals map to InstrumentFailed: an erase reported as failed, a bad or premature acknowledgement while programming the application, and a non-OK reply while programming data. Problems with the file map to ImageError: an Open that fails and a transfer step that returns Error. ImageError is the same outcome the image check in CheckDueImages gives its failures. The message texts stay the same. The existing split between ReturnToIdle at the erase site and EndUpgrade at the others needs a look before I fold them into one helper. EndUpgrade probably does more than go idle, and Fail must not lose that on the programming paths.

There is one edge case. The warning box lets data events through, so a second failure can start inside the first one's box. The Ending scope keeps the first outcome and reports only when the outermost ending finishes and the state is Idle. Fail should hold such a scope across both the warning and the return to idle. Tests should drive each failure reply or image error and check that RunEnded fires once with InstrumentFailed or ImageError, after the warning. They should also check that LastOutcome matches and that the warning texts are unchanged.